Decimal options are checked differently from tool to tool. The --threshold, --high-pass and --time-expansion options in this command go through their own local check, another tool has its own decimal helper, and the two word their errors differently. A bad number should be refused the same way everywhere, with one message format and the first bad option reported, so users see consistent errors and each tool stops carrying its own copy.

Today run() in this command defines a local lambda, real, that reads an option's text with parseReal, accepts it if it lies within [lo, hi], and otherwise records "NAME needs NEEDS, not 'TEXT'" in a local refused string, keeping only the first failure. Another tool has a separate decimal helper built on from_chars, with its own "option ... needs a number from ..." wording. So the check and the message depend on which tool you use. I'll move this into ToolArgs as real(option, min, max, needs), next to integer(). It returns nullopt when the option is absent or bad, and it stores the first failure in error_ as "option OPTION needs NEEDS, not 'TEXT'". Each option then needs only one call, and the caller checks args.error() once, after all three options are read. I'm not adding a fallback argument. Here, absence has to stay distinguishable, because highPassKhz only sets highPassHz when present. The other tool can apply value_or itself.

The user-visible change is the "option " prefix on these messages, which probably brings them in line with integer errors. The new helper requires from_chars to consume the whole text, rejects non-finite values, and uses inclusive bounds. Tests should cover an out-of-range --threshold, trailing junk, the exact bounds -120, 0, 1 and 150, and two bad options reporting only the first.